When a cube edge is not a whole number, float rounding can give two neighbouring cubes of a zone the same grid cell index. One cube then overwrites or hides the other. Every cube should get its own cell, and that cell should be the one the grid is queried at.

Right now zoneCellsAlong takes each cube's minimum corner, which is the zone start relative to the region centre plus k cube edges, shifted by half the region size. It divides that by sizeOneCube and truncates with int(). The corner sits exactly on a cell border. With a fractional edge, the sum can come out a hair below the border, and truncation drops it into the previous cell, so cubes k and k+1 share an index. Adding an epsilon would only move the knife-edge somewhere else.

I'll use each cube's centre instead, at k + 1/2 edges, which is half a cell away from any border, so small rounding can't change which cell it lands in. The grid is queried at centres anyway, so this also keeps the two consistent. I'm switching to std::floor because int() truncates toward zero and would misplace negative values. cubesAlong is unchanged. A test should build a zone with a non-integer cube edge, for example one from a region size that doesn't divide evenly. It should check that the indices are strictly increasing by one with no duplicates.